The takings-report benchmarks compare each report's builder against a single grouped query over the period's bills. That baseline does far less than the report does, so the printed ratio (target 3) does not show whether the builder is slow. The builder also reads the groups' names, the register that places bills in a group, the period's readings and the prepayments. The baseline should be the report's own reads done raw, for each grouping and period form. Then the ratio measures the builder's overhead and not the amount of work.

Today `raw_of` returns one string per report. Each string is a grouped `select` over 总收费 for the period. The takings groupings join 用户信息表, and the Month case groups by `substr(收费日期,1,7)`. `BM_ReportRaw` prepares and steps that one statement with an inline lambda and sums typed columns. The builder reads much more than this. It reads the collectors or streets that name its groups, the account tree in 用户表管理, and the register's streets. It reads the days that actually had business. For the yearly ledger it reads usage, takings by reading month and by calendar month, and prepayments. So the ratio compares unequal work and says little.

I'll make `raw_of` return a vector of statements. Each statement matches a read the report does, reads only the columns it uses, and reads nothing more. The per-grouping shapes follow the builder. By collector, it reads the non-管理员 collectors, then the period's valid bills, then the prepayments grouped by 收费人员. The bills are filtered to 收费标志=0, or to 未知 prepay-deduction bills. By street, it reads the streets, each household's 居住街道, the 户号/父号 accounts, the period's readings' 父号, the bills, and the prepayments joined to streets. The daily forms share one case. They add a recursive calendar that keeps only days with a bill or a prepayment, which is how the daily report finds its days. The street-day form also reads the total prepayment count and sum. I'll write `business_days` and `day_of` as small helpers so the ISO date formatting and the calendar SQL are not repeated.

The Month case needs more care. Each report month comes from `rule_of(r).report_year_months("2023", false)`, and may end on a settlement day rather than at month end. For each month I read usage over the calendar month that contains its end. I read the bills once over the union of the calendar month and the report month, with `std::min`/`std::max` bounds. That one scan gives conditional totals for both windows, because the report reads both and I don't want two scans. Then I read the month's window takings and its prepayments. That needs `<algorithm>` and `<vector>`.

The prepare/step loop should move into the shared bench header as `read_raw(db, statements)`. The readings-report bench changes the same way and needs the same helper. `read_raw` reads the column count once per statement and counts rows across all statements. It reports and returns 0 when a statement fails to prepare. A typo in the SQL then surfaces through the existing "no rows" skip and is not timed as fast. The ratio printer's label should change from "one grouped query" to "its reads raw". The header comment of this file should describe the new baseline.

Edge cases: a period with no bills still yields rows, from the group names and the ungrouped totals, so the zero-row skip fires only when a statement fails. The Month windows straddle calendar months in settlement-day forms. Taking min/max covers both, and the `case when` filters keep the two sums apart. Text columns count by bytes and numbers by value, as before, so the work of reading typed columns stays comparable.

To check this, every report and size should run with no "no rows" skip at either register size. That confirms every statement prepares against the schema (总收费, 预存明细, 抄表总表, 用户表管理, 用户信息表, 收费员, 街道). The printed ratios should then be compared against target 3. I should also check that each raw read matches what the builder actually issues, so that neither side reads more than the other.